When the user asks the program to end (closes the window) while a word is playing and being waited for, the word plays to its end first, so closing feels sluggish. A waited-for word should stop at once when an end is asked for, and so should a key-cut phrase. If the stop is already waiting, the sound should not start at all.

Today WaveOutSound::playSoundUntilKey polls only keyWaiting every few milliseconds while the word plays. When that is true it drops everything queued, resets the device and returns false. The platform's plain playSound with wait goes to sound_.playSound, which blocks until the word is released. So a close request has nothing to act on. Rather than adding a second watcher, I generalise the callback. It becomes playSoundUntil with a stopWaiting predicate that callers compose. WindowsPlatform passes closeRequestWaiting for a waited word, and keyDownWaiting or closeRequestWaiting for the key-cut case. SdlSound and DesktopPlatform get the same rename and composition.

One edge case matters: if stopWaiting is already true, I return false before adding the word to words_, so nothing plays even briefly. The mute state, a missing file or a device that will not open still return true first. Callers of the old name, the header comment and the test have to follow. A test should also pin down that a stop already waiting returns false and leaves nothing playing.